Some videos run through the frei0r particle filter come out with no particles at all. With ffmpeg 5.1, a file whose frames carry no presentation time gives the filter the same meaningless "no timestamp" time for every frame. The filter treats that as lying before the flow's first frame, or beyond a million frames, and passes every frame through unchanged. When the host gives no plausible frame time, the filter should still draw particles, one frame after another in the order the host hands them. It should also say once on standard error that this is happening, so users know why the timing may differ.

Today `Filter::Update` turns the host's time into seconds, rounds `seconds * setup.Fps` to the nearest whole frame and uses that as the offset from `Flow->First`. A result that is not finite or is above 1e6 throws a `UserError` about lying beyond a million frames. A negative result passes the frame through as "before the flow's first frame". That works when the host's clock is honest. Under ffmpeg 5.1, though, a file without presentation times gets its "no timestamp" value, scaled, on every frame. Every frame then lands in one of those rejecting branches and the whole video passes through untouched. The time is useless, but the frames themselves arrive fine and in order.

I will move the time handling into a private `HostOffset` that remembers `LastTime` and `LastOffset` on the instance. A time is usable if its frame count is finite and not negative. When the host is known to hand each frame once and in order, the time must also strictly grow past the previous one, since a repeated constant time is exactly the ffmpeg symptom. Usable times behave as before, including the million-frame error. An unusable time becomes the frame after the last one drawn, or frame 0 on the first update, with the same million-frame cap on the count. I considered two simpler options and rejected both. Clamping bad times to frame 0 would freeze the particles. Counting frames and ignoring every time for ffmpeg would throw away good timestamps. Falling back only when the time is implausible keeps honest hosts exact, and after a fallback the next good time takes over again.

`Update` needs a `consecutive` flag, defaulting to false so other callers are not held to a growing time. In `f0r_update` I will pass it as true when the caller's unit is milliseconds, since that is how ffmpeg is told apart from MLT and GStreamer, which may seek. For those seeking hosts, a time going backwards is still taken as given. The one-time notice goes through the process-wide `Printed` set under `ProcessLock`, so it prints once per process, not once per instance or frame. `LastTime` is updated even when the usable path then throws. Anything that clears state on a flow change probably does not need to reset these two fields, but that still needs a look.

The existing hostile-parameters test should change so that an infinite time on a fresh instance yields the frame-0 image rather than pass-through. A following good time of frame 2 should still draw frame 2, and 1e12 should still pass through because it is beyond any flow.